Global hot keys only work in X11 sessions. On Wayland the preferences just grey out the two recorders and say hot keys are impossible, even where the desktop could provide them itself. Velto should register its two actions with a desktop that assigns the keys. Preferences should then show the keys the desktop picked and offer a way to change them there. Recorded combinations must be kept for X11 sessions.

Today `ShortcutActivateDemo::whyHotKeysAreOff` returns a fixed message about needing X11 whenever the hot key center is unavailable. The general pane takes that string plus the two recorders and disables the recorders when the string is non-empty. `PTHotKeyCenter::registerHotKey` also skips any combo that is not a valid hot key. So a portal-style desktop that picks its own keys has no way in. I'll ask the grabber instead: the reason it is unavailable, whether the desktop chooses keys, the trigger it reports for a registration handle, and whether it can open its own configuration.

The demo object also has to announce changes, because the desktop may rebind keys at any time. I'll add a `hotKeysChanged` signal, fed by a change handler on the grabber. The destructor must clear that handler so no callback reaches a dead object. `desktopTrigger` returns empty when a hot key is missing or unregistered (handle 0).

The preferences side moves to a dedicated box that switches between three states: unavailable, desktop keys, and recorders. Recorders stay untouched in desktop mode so that X11 settings survive. Tests should pin down that the state changes when the signal fires, that the trigger is empty for unregistered keys, and that the handler is cleared on destruction.